Small convolutions with many input channels but only a handful of output rows run far below what the vector units can do. An example is fr_eye's head: 128 channels of 3 x 3 into 2 outputs, on a 2 x 2 plane. These products should run faster, and the results must stay bit-identical to panel_gemm.

Today the whole-plane path in run_across splits the work into rectangles of rows and panels and calls panel_gemm_offsets. For a product like fr_eye's head, that is two rows of one panel with k of 128 x 9. Each depth block's sum is then a single chain of multiply-adds as long as the block. With so few rows there are too few independent chains to hide the FMA latency, so the units sit idle. The blocks' chains are independent of each other. My plan is to run several depth blocks side by side, keep one accumulator per row and block, and then add the block sums to C in block order. That gives exactly the sums and additions panel_gemm does, so the bits match. This is better than splitting work across threads, because the product is too small to share out.

In this header I declare conv_product_deep_applies and conv_product_deep with kDeepRows and kDeepBlocks. The AVX-512 and AVX2 forms implement them; the portable form answers no and keeps the ordinary product. The edge cases are a partial last block, where the last of the side-by-side blocks stops early, a partial row group, and panels with fewer than 16 real columns, which need a masked store. run_across should call the deep path when it applies. A test should compare the output bit for bit against panel_gemm_offsets across row counts, column counts and depths that are not a whole number of blocks.